The test helper that runs the orvane-cli binary always gives the child an empty stdin. With only that, the new `--files-from` option cannot be tested when it reads its list from standard input. Tests need to pass arbitrary bytes as the program's input, including large lists and NUL-separated ones. When stderr is a pseudo-terminal, tests also need to set that terminal's width, so that output sized to the terminal, such as the progress line, comes out the same on every machine.

Today `runProgram` opens `/dev/null` in the child and dup2s it onto fd 0, so nothing can be fed in. When `errOnTerminal` is set, stderr comes from `openpty` with a null winsize, which means the terminal takes whatever width the system gives it. `ProgramOptions` needs two new fields. One is `input`, a string that stays empty by default, which keeps today's "nothing" behaviour. The other is `terminalColumns`, where 0 leaves the system default. The header comment about an empty stdin has to change as well.

The obvious way to feed input is a third pipe, but the parent would then have to write into it while also draining stdout and stderr. If the input is bigger than the pipe buffer and the child fills its own output pipe before reading all of stdin, both sides deadlock, unless the poll loop also takes on writing. Instead I put the bytes into a `memfd_create` file, loop on `write` until every byte is in (a short write is fine, but a zero or negative return is an error), and `lseek` back to 0. The child dup2s that fd onto stdin, and the parent closes its copy after the fork. Because the fd is `MFD_CLOEXEC`, only the dup'd fd 0 survives `execv`. When the input is empty, the child reads EOF right away, the same as with `/dev/null`. For the pty I fill a `winsize` with 24 rows and the requested columns, and I pass it only when the width is nonzero.

Tests should cover `--files-from -` with newline and `-0` lists read from stdin. That includes a list too large for one pipe buffer, empty lines that name nothing, and a final name with no separator after it. Another test should check that a fixed column count gives stable terminal output.